Each slider's command-line option, its tune name and its help text are spelled out separately in several places. The describe-module output, the option parser, the tune checks and the help all have to agree on them. Adding or renaming a slider should take one edit to a single description, and the output should stay consistent everywhere.

Today describeModule loops up to kSettingCount and prints kSliderOptions[i], a hard-coded array of "--amount", "--range" and "--threshold" in the header. The tune code keeps its own kSliderNames for lookups, and the help text spells the options out separately. Nothing ties these lists to one another, so they can drift apart. I want one table of sliders, kSliders, with each entry carrying its option name, meaning and unit. Everything else derives from it. The option string becomes a function, sliderOption(i), because it is built by putting "--" in front of the bare name. It returns a std::string, so describeModule needs .c_str() for snprintf.

The row format stays as it is, and so does the %-12s padding. A test should check that the describe output still lists every slider with its "--name" and its default, minimum and maximum, in table order. It should also check that sliderOfOption maps "--range" to the right index and returns -1 for anything without the "--" prefix. Other users of kSettingCount probably still need a look so they move to kSliderCount.